Graphics module tests leave the windows they open behind when they finish. This includes the Graphics menu those windows bring with them. The next test in the same process then starts with stale windows and menu state. Each test should end with everything the program opened closed, the way the program itself would close it.

The module test fixture inherits its TearDown from GraphicsFixture, which is being changed to dispose of every entry in GraphWindows, stop the headless platform and reset the buffer. That disposal goes straight to DisposeGraphWindow, though. The windows a module test opens come through the module's own procedures, and closing them that way probably also removes the Graphics menu, which a bare dispose would likely leave standing. So in GraphicsModuleTest I override TearDown. For each remaining window it calls the module's CloseWindow through the existing Call helper, passing the window id by address as a handle, as the program would. Then it defers to GraphicsFixture::TearDown for the rest.

I need to confirm that CloseWindow removes the window from GraphWindows. If it does, the base loop finds nothing left. I also need to confirm that iterating the returned collection while closing is safe, which probably means GraphWindows returns a copy. A test should check that after a test that opens a window, no graph window and no Graphics menu remain.